When a user leaves a chart query and comes back to it, the filter-state file brings back the navigation page and the scale, period and chart values. It does not bring back what the user typed or picked in the script-created filter arrays: text boxes, combos, dates, check boxes and calculator amounts. They all return to their start-up values. Reopening the query should restore each element's value and tag. A damaged line in the file that names a missing element, or holds a value that will not convert, should stop the restore at that point and leave everything after it as start-up set it.

Right now GuardarEstadoFiltros writes only the page, the scale, the period and the tipo/estilo/color values. RestaurarEstadoFiltros reads back only those. The ArregloFiltro arrays that the script builds in fnc_InicializarControles are not saved at all, so any filter a user set is lost on return. The file format already uses tagged sections and escaping. I plan to add a map from section name to a list of elements (index, value text, tag) in EstadoFiltros, with the sections written in a fixed order and a section written only when it has elements. The change to the writer and reader probably still needs a look.

Each array knows its own class, so ArregloFiltro should answer four questions for one element: which section it belongs to (empty for labels, which hold no state), its value as text, its tag, and how to put a value and tag back. Value as text means the combo's ListIndex, CStr of the date or of the calculator text, and 0/1/2 for an unchecked, checked or partly checked box. Restoring turns the text back through vb::CInt, CDate and CByte, and turns on tristate only for 2. Combos keep their tag through Tag()/setTag. The other widgets use the "Tag" property. I route everything through existente(indice) so that a missing index raises the VB error. A bad conversion raises one too. The caller catches that error to end the restore. I chose this over silently skipping lines because a broken line should act as a stop point.

On the order of restore: text boxes come before the scale and period combos. Then come Calculadora, CheckBox, Date and ComboBox, in that order, inside one try block. A bad date line therefore leaves the combos untouched, while the check boxes restored before it keep their values. If the text-box section fails, the function returns before it touches the scale.

For tests, I want a round-trip through EscribirEstado/LeerEstado with separators, CR LF and a section-like tag inside the values, and a check that an empty array writes no section. I also want a document test that sets a text box, combo, check box and date, reopens the query, and sees the values come back. After that I corrupt the index in the [Date] line and confirm the check box is still restored while the combo is left at its start-up index 0.